Selecting a deep folder in the shell tree can stall the window: each node on the way may take up to its own time limit in the selecting message, so many small nodes add up (eight took about 200 ms). The whole selection should stay within one answer time.

Today SelectFolder walks from RootNode down the target's depth and calls OpenNode on each node with SelectNodeWithinMs. That bounds a single big node, but the limit is per node, so the time spent in the message grows with depth. When a node cannot finish in time, the target is parked in m_pendingSelection and the rest goes on in slices. I will take one deadline from SliceClockMs at the start. Each OpenNode then gets whatever budget is left, clamped at zero with std::max, so a late level goes straight to the pending path instead of receiving a negative time.

The member becomes SelectWithinMs, still 100, with its comment now describing the whole way. Every user of the old name has to be updated. The test fixtures and the main-window fixture should set it to infinity, since a slow machine could otherwise run out of budget. The slice test sets it to 0 and should still end with the folder selected once the nodes are read.